A recordset opened over a table in the connection's temp schema reads its rows by id as it goes, so it sees later changes to that table. If another statement then inserts into, updates, deletes from, drops or alters that temp table, or a rollback undoes work on it, the open recordset shows rows that differ from what it showed at open, or loses them. Before any statement changes a temp table that an open recordset reads this way, the database layer needs to be told which tables are affected. It can then keep those rows, or refuse the change before anything is altered.

Today the connection runs statements without saying what they are about to change. `authorize` already watches prepares: it records reads of a watched schema and asks the write guard about inserts, updates and deletes. But it only fires while a statement is being prepared. The statement cache hands out statements that were prepared long ago. Some of them were prepared when a name meant another table, before a temp table of that name existed. So the authorizer cannot tell me, at the moment a kept statement runs, which temp tables it will touch. An update hook would fire during the change, which is too late to keep rows first and too late to fail the statement cleanly.

My plan is to check at the first step of a statement. In `SqliteStatement::step` I test `sqlite3_stmt_busy`. Only when the statement is not yet running do I call a new connection method, `beforeRun`. It returns at once when a probe is already in progress, when no watch is set, or when the watch says nothing is reading temp tables. For a statement SQLite reports as read-only, only a rollback can change rows. I skip leading whitespace in its text, and if it starts with ROLLBACK I report "every table". A rollback to a savepoint matches too, which is what I want.

For a writing statement I prepare its text again with `mProbing` set. While probing, `authorize` collects the temp tables named by INSERT, UPDATE, DELETE, DROP TABLE and DROP TEMP TABLE. For ALTER TABLE the schema comes in the first argument and the table in the second, so that case is read the other way round. Internal `sqlite_` names are skipped. If the probe prepare fails, I report every table rather than guess. Preparing on every step would be costly, so I cache the result by statement text, together with the temp schema version. Only the temp schema decides whether an unqualified name means a temp table, and only this connection changes it.

I read the version through a kept `PRAGMA temp.schema_version` handle that I step directly. If it went through `SqliteStatement`, it would re-enter `beforeRun`. The handle has to be finalised in `close()` before `sqlite3_close_v2`. A version below zero forces a fresh probe. The cache is cleared once it holds 256 entries, so it cannot grow without end. I copy the cached entry before calling the watch, because the callback may run statements of its own and change the hash under me.

Around this, the header needs the watch type, the setter and the probe state. Database installs the watch. It tracks the keyed recordsets and has them keep their rows. For named tables, a failure there propagates and fails the statement before it runs. For a rollback or a close, a failure instead marks the recordset as having lost its rows. On close it reports every table, since the temp tables go with the connection.

Tests should open a keyed recordset over a temp table. Then they should run an update, a delete, a drop and an alter against that table, including through a cached statement, and a rollback. After each, the recordset should still show what it showed at open. Another case: a statement prepared while a name meant a main table, run again after a temp table of that name is created, must be detected as writing the temp table. A write that touches only main tables must leave the recordset still reading by id.